When a structure file holds only HETATM records (ligands, sugars, waters) and no protein, Tessmol just reports that no atoms could be read, which is puzzling because the file plainly has atoms. Every command (read, analyse, membrane, multi) should say the same thing: the file holds heteroatoms only and has no protein.

Right now the document's read step records only whether the parsed structure had protein atoms, in `hadAtoms`. When it didn't, `AnalyseFile` returns `kNoAtoms` and `AnalyseForList` writes "no atoms could be read", and the read command separately prints "no atoms in" with the path. Nothing checks `hetAtoms`, so a ligand-only file looks empty. I'll add a `heteroOnly` flag to `ReadOutcome`, set when there are no protein atoms but heteroatoms exist. I'll also add one shared reason string in the header so every command uses the same words, rather than building the wording separately in each place.

`AnalyseFile` returns only an `OpenResult`, so the reason has to travel in the `FileStatus` detail. The CLI's `Analysed` and `FailureText` then need to append that detail to their kNoAtoms text. The read command should get the same "no atoms could be read from" wording plus the reason. A test builds a HETATM-only copy of 1U19. It checks that read, analyse and membrane each exit 1 and print the identical stderr line, and that multi's output carries the reason.